The plot descriptions stop short of the question a student most needs answered: does linear theory actually hold for these inputs? Today any Mach number below one is refused with "Moo<1 için teori geçersiz" and nothing is drawn, even though the subsonic wavy wall has a standard linear solution. A Mach box that reads as 0, for example "0,8" read up to its comma, gets that same subsonic refusal. Wanted: subsonic cases are drawn and described, every described plot ends with a verdict on whether linear theory holds, and a Mach number read as 0 is refused with its own message.

The table in this test pins the two spoken descriptions, flow plot then pressure plot, after each kind of recalculation. Every drawn case ends with the flow picture or the pressure-curve description, or with the Mach-one note, and nothing more. The subsonic row expects "Çizim yok: Moo<1 için teori geçersiz. Moo = 0.5, H/L = 0.01." for both plots. The last-recalculation check expects a mistyped "abc" to be refused with messages::subsonic. So the model treats anything below one, including a box that parsed to 0, as one refusal.

That lumping is the cause of both complaints. Below Mach one the small-disturbance solution is Cp = -4π(H/L)cos(2πx/L)/β′ with β′ = √(1−M²). The model can compute it, so it should draw it. Separately, a Mach of 0 usually means the box was misread, and drawing still air would look plausible and mislead. It needs its own message, messages::machZero, which the "abc" check and a new "0,8" row should name. The old "0.5" row becomes a drawn subsonic case. Its header shows Beta′ = 0.866 and its flow picture has no Mach lines, only streamlines that fade with distance from the wall. Cp peaks at 0.1451 at x = 0.5 and 1.5, is lowest at x = 0, 1 and 2, and changes sign at the quarter points.

The verdict sentence is the other half. For supersonic flow I compare the steepest wall angle, atan(2πH/L), with the Prandtl-Meyer angle ν of Moo. For the subsonic case I compare the lowest Cp with the critical Cp*. For a flat wall the second-order share r is 0, which is within the 0.1 limit. I keep the expected numbers as literals worked out by hand rather than calling the model's own formatting, because a test that recomputes through the code under test proves nothing. A small sonic helper only assembles the fixed sentence around two numbers. The numbers themselves stay visible: θmax = 3.595° with ν = 0.04472° at Moo = 1.01, and ν = 0.1257° at Moo = 1.02.

The edge cases need care. At Mach one ν is 0, so the verdict still applies after "Eğri yok". A negative height gives the same θmax as a positive one of the same size. With H/L = 0.1 the angle is 32.14° and the curve is also cut at ±5.5, and the verdict comes after the cut sentence. The bar extremes, Moo = 2 and H/L = 0.2, give 51.49° against 26.38°. The subsonic row must show the verdict "geçerli", not "geçersiz", with -0.1451 > -2.133. That is the one case here where the theory holds under load. The 1E999 row still expects no plot, so it gets no verdict.

Beyond this file, pressureTables and basınç_çiz probably need a subsonic branch so that β′ replaces the Mach-one guard below one. describePlots has to append the verdict to both descriptions and switch the header to Beta′. The GUI accessibility test needs matching rows, and its subsonic action must become a read-as-zero one. Any docs listing the messages probably need a look too.

The test should pin the exact closing sentence for each drawn case, including the sign and comparison words. It should also pin that "0,8" gives the machZero text on both plots, while "0.5" now draws and is described in full.